When playback moves on to the next recording or pair, the start waits while the front recording's telemetry is read off the card. On a slow card that shows up as a loading pause at every pair change, even though the next pair is already known while the current one is playing. I want the next pair's telemetry to be ready when it starts, so moving to the next pair is quick. It must be read only once, and it must not be mixed up with old data after the list is rescanned or a different card is opened.

Today startExtraction sends a pool task that runs m_extractor on the pair's path, or uses an empty TMKBlackBoxData when the path is empty. It then builds the track and hands the result back through didExtract. That read happens only when the pair is started, so each start pays the full card read. didExtract already knows when a pair has really started, because it emits pairStarted(m_mediaIndex). That is the natural place to kick off reading the following pair's front recording in the background.

The next pair begins at m_mediaIndex plus 2 when there is a rear recording and plus 1 otherwise. I bound-check that against m_mediaList->count() and skip when m_dead is set. If the row there is a rear recording, I resolve its front through findMediaPairWithFileName, because extraction always reads the front file. The read-ahead holder is a shared_ptr and the pool lambda captures a copy of it. The comment says the worker may outlive the session, so it cannot point back into the session. In the worker I first try take(path) on it and fall back to extract(path) on a miss, and take the data out of it rather than copying.

I am not making playNext call the extractor directly, because that would still block. I am also not caching every pair, because only the next one matters, so one pending slot keyed by path is enough. forgetMediaIndex has to call forget() on the holder, since new rows, or another card with the same file names, would otherwise hand stale telemetry to a later start. The take call sits inside the existing try block, so a failure while taking the read-ahead data still ends with playback without telemetry, not a crash.

Tests should cover these points. Starting pair 0 leads to exactly one read-ahead, of 081515_F, and 081500_F is read only once. The existing test must therefore tolerate the extra entry in the extraction log. When row 2 then starts, it uses the read-ahead data, which the per-call sample counts can show, and no second read of 081515_F happens. The session needs a header accessor for the holder so tests can count readsAhead().